The ledger receipt printout only learns whose receipt it is from the service lines in the chosen period. When the period has no lines, the receipt comes out without the customer's name, vehicle number or vehicle model. If the customer was deleted at another PC after being selected, the receipt still prints for nobody. The receipt should always name the customer and vehicle, and should refuse to print, with a clear message, when the customer can no longer be found. The bad-date check before printing should behave the same as on the statement and estimate screens.

Today `printReceipt` takes the session's current customer code and walks `m_dates` itself. Each box goes through `NormDate`. An empty result shows the "잘못된 날짜 형식입니다" message, puts focus on that box and returns false. Otherwise it writes the normalised text back and collects it into a local list, which later feeds `first`, `last` and the issue date formula. After the balances are fetched, the report gets formulas for issue date, brought-forward, due and the period bounds. Nothing about the customer is passed except its code in the selection. The report probably reads name and vehicle from the joined lines, which is why an empty period prints a nameless receipt.

The statement and estimate screens are moving to a shared date-box check. It probably normalises each box, shows the same message and focuses the bad one. I want the receipt to use it too, so the wording and focus behaviour can't drift. I pass `m_dates` and read `m_dates[FirstDate]`, `[LastDate]` and `[IssueDate]` back from the boxes afterwards instead of keeping a parallel list. That depends on the check writing the normalised text back into the boxes, as the old loop did. I need to confirm that, and that the default mode refuses empty boxes, since a blank date here must not pass.

For the customer, I load the record through a `CustomerStore` over `m_context.stores` after the balances succeed. Then I hand the report three text formulas: 고객명 from `CustomerRecord::Name`, 차량번호 from `record->vehicle()`, 차량명 from `CustomerRecord::Model`. They take formula slots 5 to 7 after the existing ones. I build them with `FormulaText::literal` rather than the existing `formula` helper. A name may hold quotes or other characters that have to be escaped as a report string. I'd need to check what `formula` does before reusing it for free text. The receipt report definition must declare those three formula fields and show them in place of, or as a fallback for, the line-derived ones. That needs a look and probably a change.

If the load fails, the customer is probably gone, deleted meanwhile at another PC, and there is nobody to hand a receipt to. So I stop with `showError(0, …)`. I use the store's `lastError` when it has one, and "고객을 찾을 수 없습니다." when it is empty, because a missing row may not set an error text. The zero-code case still returns early, before any date check, as it does now.

Tests should pin down these cases. An invalid date still blocks printing and leaves focus on the offending box. A valid but loosely typed date is normalised in the box. A period with no lines still sets the name, vehicle number and model formulas from the customer record. A customer deleted before printing makes the print fail with the not-found message and runs no report. A name containing a quote reaches the formula correctly escaped.